When the application quits during a sync component's wait (for example a wait for a screen or for the host), the wait keeps pumping until its time-out or signal, so the program does not close at once. A quit, including one made just before the wait began, should end such waits straight away.

Today Await in TOrvSync clears the cancel flag, returns TimedOut if no time is left, and otherwise calls WaitUntil in Pumping mode. Its stop predicate watches only the component's Alive flag and its Cancel flag. Nothing watches the application's quit, so a quit during a long wait is not noticed until the wait ends by itself. The header already says no wait raises and that a time-out, CancelWait, a failed connection or a missing session give false. A quit should behave the same way: it ends the wait as Stopped, like CancelWait.

I switch the call to WaitUntilOrQuit, which is meant to run the pumping wait inside a nested loop that Qt ends when the application quits. I keep the same stop predicate. The early TimedOut check stays, and the comment is updated to say the quit is also seen only after a pumping step. Off the GUI thread the helper falls back to a plain WaitUntil, so worker callers probably behave as before. A test should quit the application during a long Await and check that it returns promptly with Stopped. It should do the same with a quit posted just before the wait starts.